Several of the emulation panel sources (the EOC panel, the EZP panel, the shared emulation panel base and the parameters calculator) no longer match the project's current formatting rules. Many lines run past the narrower line-length limit we now use, and short lambdas passed as bound providers are squeezed onto one line, unlike the rest of the code. Please bring these files into line with the formatting style so that running the formatter on them changes nothing and future diffs stay about real changes. Behaviour, object names, geometry and translated strings must stay exactly as they are.

The EOC panel constructor builds an Options group box with two steppers, one for multiplier and one for offset. Each call to AddStepper passes a lambda that returns the allowed range: -50.0 to 50.0 for the multiplier and -32.0 to 32.0 for the offset. The arguments that follow are the step sizes 0.01 and 0.1, a flag of 1, and the name of a clear button. The calls are currently written as two long lines, each with the lambda inlined as a one-liner. The label for the disabled channel 1 warning sits on one long line too. RetranslateUI builds the "required" string, the "Emulation 1 - disabled" text and the multi-bullet instruction text. Several of its lines run past the limit the rest of the codebase now follows.

Nothing here is broken at runtime. The problem is that the text does not match what the formatter produces under the current style, so anyone who formats the file gets a large unrelated diff. The changes that go with this one in the EZP panel, the panel base and the calculator show the same pattern: long calls get wrapped, and lambdas get expanded so their bodies sit on their own lines. So the right move is to reformat these files the way the formatter would, not to hand-tune them into some other layout. Hand-wrapping to a different shape would only be undone by the next format run.

Concretely, the AddStepper calls break right after the opening parenthesis, with the arguments indented one level. The lambda is written as an open brace, a return statement on its own line and a closing brace, followed by the remaining arguments on a final line. Assignments whose right-hand side does not fit break after the equals sign. For the chained setText on the instruction label, the call opens on its own line and the concatenation is indented under it. The long Translate literal moves to its own continuation line. I keep the adjacent literal concatenation ("...emulate two " "signals simultaneously") intact, though splitting or merging it would not change the source text the translation lookup keys on, since the compiler joins adjacent literals into one string.

The main edge case is making sure the reflow touches only whitespace and line breaks. Every string literal, numeric bound, geometry value and object name must come through byte-for-byte. That includes "LblEmulChannel1Disabled" at 8, 190, 400, the "%s - %s" format and the clear-button names "AdvGwBEocClearMult" and "AdvGwBEocClearOffset". Bindings and translations probably look controls up by these names, so a typo would fail quietly rather than at compile time. The capture lists of the lambdas also have to stay the same. In the EOC file they capture nothing. In the EZP panel the min and max voltage lambdas capture selected and read the opposite bound, and the comment there explains why those bounds must stay exact.

The same treatment goes into the EZP panel, the calculator's AddLabel signature and its ternary expressions, and the panel base's Add calls, so the whole emulation area is consistent. Any other files the formatter flags under the new limit probably need the same pass, and I should run the formatter over the tree to find them rather than guess.

There is no behaviour to test beyond the build. The useful checks are that the project still compiles, and that a formatter run in check mode reports these files as clean. A quick look at the EOC panel would confirm the labels, stepper ranges and instruction text read as before. If there is a UI test that looks controls up by object name, it should keep passing without changes.